Every tile costs more allocation than it needs to. Each read's base-call file is inflated with freshly made buffers that are thrown away afterwards. Every spot's bases and qualities also get their own new storage on every tile. On runs with many tiles and lanes, this churn slows the converter and fragments memory for no benefit.

The working memory for inflating calls and for holding the spots' bases and qualities should be kept and reused from one tile to the next, and from one lane to the next. The FASTQ output and every check on the files must stay exactly as they are today.

Today `read_files` builds a local `ZelReader` for every read of every tile, so its inflation buffers last only for one file. `create_spots_range` hands each spot read to `init` with its length (cycles minus extra cycles), its record, and its x and y. I expect `init` fills storage owned by that spot read, which probably means allocations per spot, per read and per tile. `TileProcessor` also owns its own `spots_` vector, so nothing carries over between lanes.

For the reader, I split `read_tile` in two. One version takes a `ZelReader&` and passes it down to `read_files`. The file manager can then hand over a reader from its pool slot, whose buffers survive to the next tile. The no-argument `read_tile` stays for existing callers: it makes one local reader and delegates. Even that path improves, since all reads of a tile now share one reader instead of building one each.

For the bases, I add an optional `SpotBlock*` to `create_spots` and `create_spots_range`. It defaults to nullptr in the header, so any caller that passes nothing keeps the present behaviour. Making the block mandatory would force every caller and test to build one. When a block is given, `create_spots` lays it out once, before `parallel_ranges`, using the spot count and one length per read. That length has to match exactly what `init` receives, so I compute it the same way in both places. The layout has to happen on one thread, because the parallel workers only take `storage(s, r)` from it. Each worker then attaches that storage to `seq` before calling `init`. I still need to confirm that `init` writes into attached storage rather than reallocating it, or the block gains nothing.

Edge cases matter here. Zero spots must lay out an empty block without trouble. Reusing the block for a tile with a different spot count must reshape it. Spots left from an earlier tile that still point into the old layout should be harmless, since every spot is resized and re-attached before use. The header needs forward declarations of `SpotBlock` and `ZelReader` and a note on `read_tile`. `ZelFileManager::get_spots` must pass the block through. `TileProcessor` should take the spot vector and block by reference from its owner, so they outlive a single lane.

Tests should pin down four things. Spots built with and without a block carry identical bases, qualities and positions. Two tiles of different sizes processed with the same block both come out correct. `read_tile` with a caller's reader gives the same result as the no-argument form. The same reader, reused across tiles, gives the same result as a fresh one.